With the out-of-sequence rule on, a gap in the store's order numbers holds "Last Order" back so that the next run downloads the orders after the gap again. That only works when each order's reference number is mapped, because that mapping is what lets the next run find orders already in QuickBooks and skip them. Without it, every later run recreates those orders as duplicates. When there is no way to detect duplicates, "Last Order" should move past the gap. When there is, it should be held back for one run at most.

In `CSyncEngine::SyncOrders`, each order goes through `CreateTransactionFromOrder`, and then "Last Order" is either advanced or held back. It is held back when the run is frozen, when a gap was found (the out-of-sequence rule logs "Out of sequence order detected."), or when a link is pending. Holding back after a gap means the orders past it are fetched again at the next run. That is safe only if the next run can recognise them as already in QuickBooks. The duplicate check inside `CreateTransactionFromOrder` depends on `GetMappedRefNumber` finding a ref-number mapping. If the profile has no such mapping, the lookup never runs, the orders are created a second time, and "Last Order" stays held behind the gap on every run.

The fix is to make the gap part of the hold-back condition depend on whether the order could actually be checked. I will reset an `m_orderCheckable` flag for every order next to `m_orderLinkPending` and `m_orderFoundPresent`. `CreateTransactionFromOrder` will set it from `refMapped`, and the condition becomes `frozen || (gap && m_orderCheckable) || m_orderLinkPending`. I considered deciding this once per run from the profile's mappings. But `refMapped` is the thing that actually decides whether the lookup runs, so tying the flag to it keeps the two from drifting apart.

The freeze and the pending-link cases stay as they are. Only the gap reason is narrowed. The gap message should still be logged once in both configurations, because detection is unchanged and only its effect on "Last Order" differs. With the check, the second run re-fetches the orders after the gap. Order 14 is found and skipped, and "Last Order" moves to 15. A third run then downloads nothing, so the hold-back lasts one run.

The test runs both configurations in one loop under `SCOPED_TRACE`. In each pass it clears the log file and sets `m_lastOrder` to 10 with `m_orderDetectOutOfSequence` on. For the unchecked pass it removes the invoice mapping whose QB field is "refnumber", comparing with `TextEqualsNoCase` (which needs the text-compare header). It removes the element at the list cursor and deletes it only if the list owns its elements. The store holds orders 11, 14 and 15. After the first run, "Last Order" should be 11 with the check and 15 without. After the second and third runs it should be 15 in both. Only three transactions should exist, the gap should be logged once, and "Skipping Kestrine Order #14 as Invoice" should appear only in the checked pass. Reloading items and store orders at the top of each pass probably resets the QuickBooks side, so the transaction count starts fresh. That still needs a look, because the second pass relies on it.

Separately, `LastOrderIsSavedAfterEachOrder` sets up the registry so that the run's saves only open existing keys. Besides `m_profile.Save()`, it should also call `SaveLastOrder()` beforehand. The per-order save probably writes through that path and expects the value to be there already. I should confirm that `Save()` alone does not write it.

Elsewhere, the program-level test expects the registry to hold the second order's number after the third invoice fails. It should keep passing, since the default mapping keeps the check on.